The description of a message box (its icon, caption, text and the one extra button it may offer) belongs to the Qt front end today. The window logic cannot describe a box on its own, and the offered button travels apart from the box it belongs to. The box's whole content, button included, should be described in the toolkit-independent window layer, with Qt only showing it. Tests should then read the offered button from the recorded box itself and confirm that pressing the reading-settings button opens the reading settings. Today nothing checks that.

Right now the tests use `lintaro::qt::Message` with QString `title` and `text` fields. `MessageBox::Offer` takes the button label as a separate argument beside the message. The recording box keeps only the messages, so the SIMA test wraps it in a local `ButtonRecordingBox` that copies each offered label into a shared QStringList. It installs that wrapper through `SetMessageBox`. This shows the problem: the button is not part of what a box says, and every test that cares about it has to intercept the call.

I am moving the message description into `lintaro::window`, next to the window texts, and putting the button inside it. Then the window code decides everything a box contains, and the Qt layer only maps it onto a QMessageBox. Since that layer carries no Qt types, the fields hold UTF-16 strings. The field becomes `caption` rather than `title`, and `text` and `button` are `std::u16string`-like values. In the tests I compare them through a small `Q` helper that turns a `std::u16string_view` into a QString. That keeps every existing comparison against QStringLiteral, `contains`, `startsWith`, `indexOf` and `section` intact. Where one test reads the text many times I convert it once into a local.

I could keep the wrapper subclass and only rename fields, but once the button lives in the message, the shared recording box sees it anyway. So it should also note which shown boxes were offers. It should also be able to answer "pressed" when a test asks it to. I expect `BoxRecord` to gain an `offered` list of indices into `shown` and a `press_offered` switch. Then `ButtonRecordingBox` and its `SetMessageBox` call go away. The helper, `ErrorMessage` and the Qt adapter that renders a window message all need updating. The about box, stop warning, I/O error and drop summaries all have to build the new type. I still need to check those places, and any other tests that read `title`.

Several test details need care. The SIMA test now checks that exactly one box was shown and that `offered` is `{0}`. It also checks that this box's own button reads "SIMAとして変換し直す", so the label stays tied to the box that offered it. The later stages still count boxes: one after the first choose, no new box after the SIMA press, three by the third. Those counts must not shift because the offer now goes through the same record.

The new check is the other doubtful drawing, `labelled_points.csv`. Its box must offer "読み込みの設定...", and with `press_offered` set, the press must really open the settings dialog. That dialog is modal and blocks inside the call to `Choose`. So I queue a zero-delay timer before choosing. The timer waits with QTRY_VERIFY for a `SettingsDialog` to be the active modal widget, records that it saw it, and rejects it. Rejecting makes sure the test does not also exercise applying settings. After `Choose` returns I verify the flag and that the shown count is four, so cancelling the settings produces no further box.

The error-text test for `ErrorMessage` keeps the same expectations for the full stop, the "Lintaro" caption and the stop icon, now through the new fields. The I/O error test still expects three lines: the fixed first line, the native path and the reason.